The source files are wrapped inconsistently. Some declarations break well before the project's line width and others run past it. Include blocks are out of order, and lambdas and closing-namespace comments are styled differently from file to file. I want one consistent formatting across the code so that diffs stay clean and reviews stop arguing about layout.

In this header the DrawPicture declaration breaks its parameter list early, after y and sourceX. The neighbouring files show the same kind of drift. The matching Graphics::DrawPicture definition wraps early too. Elsewhere, signatures like ShadowFiler::TbExchangeFiles and ExpectRegion run past the width, one-line multi-statement lambdas are crammed together, "}  // namespace" uses two spaces, and includes such as <algorithm> and the tests/support header sit out of order. The cause is that nobody applies a single formatter setting. I will reflow everything to one column limit rather than hand-fixing each site, because a hand fix would drift again.

This is purely a layout change. The default arguments of DrawPicture (OwnSize, 0) and its parameter order must stay exactly as they are, and the comment above it stays untouched. The definition has to be reflowed the same way so the two remain easy to compare. Reordering includes could in principle change behaviour if a header relies on an earlier one. The build is the check for that, and the existing tests should pass unchanged, since no logic moves.